Some test sources are not laid out the way the project's formatter would lay them out. There are wrapped string concatenations in the rawrecover tests, an unsorted include, a misaligned enum comment and single-line if/else bodies. A formatting check or a plain reformat run would churn these files. The code should match the formatter's output, with no change in behaviour.

In this test file, two expressions are wrapped by hand in a way the formatter rejects. The expected map string in the pick-up test breaks after the `std::to_string` call and puts `"\n"` alone on the next line. The formatter would break right after `std::string map =` and keep the whole concatenation on one continuation line. In the skipped-rest test, the `EXPECT_NE` argument is split mid-concatenation. The formatter would instead break after `EXPECT_NE(` and keep the `find(...)` call whole on one line. Other places have the same drift. An include is out of alphabetical order (`listing_words.h` comes before `code_rules.h`), an enum trailing comment on `RFC1950_HEADER` sits out of column, and an if/else keeps its bodies on the same lines.

I am only applying formatter output, not restructuring anything. Factoring the expected string into a variable would be tidier, but it would go beyond layout. The tokens stay identical, so the compared values and the `<< r.run.standard_output` diagnostic are unchanged. No new test is needed. The existing tests should still pass, and the formatter should report no differences afterwards.